Every dialog that pairs a number box with up/down arrows (the resize dialog, the text tool, templates, borders) wires the two together by hand. Each one copies values back and forth, clamps to a second copy of the range, and keeps extra handlers and setters just for that. The arrows should simply step their box within the box's own range, so the dialogs only react to real changes.

Today TRasm has two value holders per side: Edit1 (a NumberBox) and UpDown1 (a Gauge with its own 1..10000 range). FormActivate sets both. SetWidth and SetHeight write both. Edit1Change clamps the typed value against the Gauge's range, writes it back, and then derives the other side. UpDown1Click copies the gauge position into the box and then calls Edit1Change. So the range is stated twice and the sync logic is repeated. TTexter, TTemplates and TSbor carry the same pattern. In TTexter the only purpose of Edit1Change/Edit2Change is to bounce the value through the gauge for clamping.

I'll replace the Gauge with an arrows control that is bound to its NumberBox, so the arrows step that box directly and the range lives in one place. The box can then hold and clamp its own value. The resize dialog sets sides through SetValue, which per the comment I keep doesn't fire the box's own change handler, so the sides don't chase each other. That makes SetWidth and SetHeight redundant. Edit1Change now only derives the other side when Prop is checked. The UpDown clicks just forward to the change handlers. ClampSide has to take the NumberBox as its range, and since min and max there are presumably doubles, it rounds them. A test should pin three things. With proportions kept, stepping or typing a width updates the height through ratio_. A derived side clamps to the box's min and max rather than reaching 0. Writing one side does not loop back into the other.